When clips from several folders are loaded together and have no recorded start time, or share the same one, they sort by their full path. That groups them by folder instead of by clip name. They should play in name order, with the folder used only to break a tie.

SortInRecordedOrder stable-sorts clips in three steps. Clips with a start time come first, and earlier starts come before later ones. Everything else falls through to NaturalLess on the whole path. Because the path begins with the directory, the folder name wins the comparison. A clip named "clip2" in folder "b" ends up after "clip10" in folder "a", even though the names say the reverse. What is wanted is that names decide and the folder only settles a tie.

Before the full-path comparison, I take each clip's bare name: the part after the last '/'. When no '/' is present, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is the name. I run NaturalCompare on the two names and return its sign if it is non-zero. Only equal names fall through to NaturalLess on the full path, which keeps the order deterministic. I probably need to confirm that NaturalCompare accepts string_views and returns a three-way int. A test should pin down three things: the cross-folder case, same names in two folders ordering by folder, and start times still taking precedence over names.